The synthetic firm population that feeds the predictor and backtests plants too faint a signal. The leading signs (a climbing score, growing risk, overdue days, zero-check warnings, CISS flags) barely move a firm's chance of entering legal follow-up. Too few firms go through a stress episode. Most firms that take a follow-up path enter only in the newest period, so the history holds few entries to test against. I want a clearer, more learnable link between the signs and follow-up, more stress episodes, and more entries spread through the history. Periods with no sign should stay rare. The docs and header description must match the new numbers.

Today `hazard_logit` adds fairly small weights to `kHazardBase` of -6.0: 1.1 per unit of clamped climb, 4.0 per unit of clamped growth, 0.9 plus 0.012 per overdue day, 0.8 for a warning, 0.6 for a CISS flag, plus 0.8 times a Gaussian draw. With noise that large against weights that small, the signs only weakly separate firms that enter follow-up from those that don't. `kStressShare` of 0.10 also limits how many firms show the signs at all. `follow_up_start` puts a follow-up path firm at the newest period with chance 0.6, so most entries pile up in the last period instead of in the second half of the history where a period-by-period backtest can see them.

I strengthen every sign weight: climb to 1.5, growth to 6.0, overdue to 1.5 plus 0.02 per day, warning to 1.2, CISS to 0.8. I trim the noise to 0.7. Raising the weights alone would lift the rate for every firm that shows a sign, so I lower `kHazardBase` to -6.5. That keeps the no-sign rate small while the contrast grows. I considered touching only the noise or only the base, but that changes either separation or volume, not both. I raise `kStressShare` to 0.12 so more firms carry the signs. I drop the newest-period chance in `follow_up_start` to 0.3 and leave its structure alone. The -1 return when `periods - 1 < earliest` stays. So does the fall back to the newest period when there is no room between `max(earliest, periods / 2)` and `periods - 2`, so short histories behave as before.

The header comment's "one in ten" has to become "one in eight", which is roughly 0.12. The comment on `follow_up_start` should say it applies to follow-up path kinds and that the newest period is now "often", not "most often". docs/predictor.md gives these constants and probably needs the same figures.

Tests that depend on exact generated counts or AUC thresholds probably need a look, since the population shifts. What a test should pin down is the direction. The share of stress firms should land near 12%. A clear share of follow-up starts should fall before the newest period. The signs should rank entering firms well above chance.